The run block holds no per-run state for the market-state buffer, for market data sets, or for a shared team of pricing worker threads. Routines that append market states, search the run's market data definitions, and keep standard deviations and covariance rows need somewhere on the run to keep that state and count their gaps and read errors. Pricing should also be able to reuse one worker team for the whole run rather than running everything on the calling thread. Each state record should also say which analysis item it came from.

Today RSKRUNBLOCK carries the compiler, transaction-file and pricing sections, but it has nothing for market states or market data, and nothing for a thread team. RSKSTATEHEADER identifies a state by simulation case, draw and horizon only, so a scenario, shock or grid point that produced the state cannot be told apart. I am giving the header an int32_t item, placed after horizon, with a comment that it means the item within the analysis.

The new block section follows the style of the transaction section: raw pointers and counters with short comments, printed limits noted where they apply. That means the state buffer held by value, so the header gains the state_buffer include. It means a market_data_list of RSKNAMECELL, forward-declared like the other record types. It means std_vector with its saved copy std_saved and std_count, covrow_vector, and the series_gaps and market_io_errors counters. The worker team is a struct qor_team pointer plus team_blocks and team_workers. A null team means every block runs on the calling thread, which keeps single-threaded runs working without special cases. Making the team once per run in allocate_threads and closing it in rskmemf avoids creating threads for every pricing call.

The code that sets up the run block probably needs a look to confirm these fields start zeroed and null. The free path has to release the vectors and the market data list. Any code that reads or writes RSKSTATEHEADER by size needs checking, because the struct grows. Tests should check that a state's item round-trips through the buffer, that std_saved is restored before each volatility read, and that the error counters stop printing at their limits. They should also check that a run with no team gives the same results as one with a team.